The out-of-line definitions in the property-set helper sources break formatting conventions. Some lines run too long, and the continuation parameters of valueChanged are not aligned with the opening parenthesis. Reformat them consistently so the code reads cleanly and passes the formatter, without any behaviour change.

In MkShxFontPropertySetHelper, the defaulted operator= definition sits on one long line. So does the addProperty signature. The wrapped second line of valueChanged is indented by a fixed amount that has nothing to do with the opening parenthesis. The sibling helpers for font, rounding, fill and the abstract base share the same layout, so I am reformatting them all together. That way the set stays uniform, and a formatter run over the tree should leave them alone afterwards.

The fix is whitespace only. I break the return type of operator= onto its own line. I wrap addProperty after the QMetaProperty parameter and align the continuation under the first parameter. I re-align the valueChanged continuation the same way. The copy constructor here is short enough to stay on one line, unlike the rounding and fill ones, which get split after the opening parenthesis. Nothing semantic changes: the definitions stay defaulted and the bodies stay as they are. A plain build is enough to confirm it, and probably a formatter check in CI if one exists.